The activity list's paging misbehaves. The start-up list arrives by notification and replaces whatever the screen shows, even on lists of another style or request path, and even while a newer read of the page is still on its way. Once that list is shown, scrolling to the bottom never loads a second page. When pages overlap, the same activity can appear twice, and the end-of-list text stays after a successful pull-down. I want each list to show only its own newest pages, without duplicates, and to keep loading pages while the server has more.

Today `BaseActivityViewController` tracks paging with `CurrentPage_`, `pageLimit_`, `TotalPage_`, a `loading_` flag and a `generation_` counter. `prepareData` resets the three counters. `PullDown` sets the page to 1 and asks for it. `pushUp` returns while `loading_` is set, shows the end text once `CurrentPage_ >= TotalPage_`, and otherwise moves the page on and asks for the next one. In `requestPage`, a first page bumps `generation_`, so the answer to a next page asked earlier is dropped. The rows are applied in the completion block, `TotalPage_` is set in the info block, and `loading_` is cleared in the response block. A failed next page takes one off `CurrentPage_`.

`getHuodongArray` is where most of the trouble starts. It takes the launch list whenever the list is non-null, whatever `style_` or `requestPath_` the controller has and whether or not a read of its own is on its way. It never touches the paging state, so `CurrentPage_` and `TotalPage_` stay at 1, and `pushUp` goes straight to the end text and never asks for page 2. Appending a next page with a plain insert also repeats any activity that moved across a page boundary. And the first-page success path never removes `LAB_`, so the end text outlives a pull-down.

`DetailViewController` has the same hand-rolled counters twice, once for works and once for participants. So I'm moving all three lists onto the shared `ListPaging` helper rather than patching each set of counters. In this file, `paging_{kPageLimit}` replaces the five members. The old getters read from it (`pagesTaken`, `limit`, `totalPages`), so callers keep working, and `prepareData` stops resetting counters. `requestPage` takes a `ListPaging::Read`, lets `paging_.addTo` write the page parameters, and gathers the rows and the page count into a shared answer object. It acts on them only in the response block, and only if `paging_.counts(read)` still holds. That makes "newest read wins" one rule in place of the generation check, and a success is no longer split across three blocks that each touch state.

In the response block, a failure calls `paging_.failed(read)` so the same page can be asked again. I'm expecting the helper to undo the advance the way `CurrentPage_ -= 1` did, which needs a look. A failed first page still ends the header refresh, marks the list unanswered and alerts. On success, `paging_.took` records the row count and the server's total. A first page replaces `dataArray_` and now removes `LAB_`. A next page removes `LAB_` and appends through `ListPaging::appendNew`, keyed on `activity_id`, so overlapping rows are not repeated. `pushUp` asks `paging_.next()` and shows the end text only once a first page exists. `PullDown` asks `paging_.first()`, which drops any next page still on its way.

For the launch list, I'm taking it only for `ActivityListStyleAll` with `requestPath_ == "index"` and no read pending. Those are the only cases where it is this list's first page, and a read already on its way would be newer. The notification carries no page count, so `shownFirstPage` gets 2 when the list fills `kPageLimit` and 1 otherwise. A full page may have more after it, and a short one is the whole list. In the detail controller, works and participants each get their own helper, with participants deduplicated by user id through `participantKey`, and a pull-down there also ends the footer refresh.

Tests should pin down the following. The launch notification is ignored for another style, another path, or while a read is pending. A full launch page lets `pushUp` ask for page 2, while a short one shows the end text. A pull-down during a next-page read discards that read's answer. A failed next page is asked again on the next scroll. Overlapping pages never repeat an activity. The end text is gone after a successful pull-down.